When a read-back answer is lost, the updater waits as long as the slowest link (a MIDI cable) would need for that read, even on a fast USB link. On a lossy fast link every dropped Read reply therefore stalls the update for seconds instead of a short margin, and a verified update becomes much slower than an unverified one. The wait for a read's answer should fit the link actually in use, as observed during this session. It must never exceed today's slowest-link bound, and a link that has shown nothing yet should keep today's behaviour.

Today ReadBackWait returns ReadBackWaitMs(timings_, wire), where wire is kReadRequestLength plus ReadReplyLength(length). That is a bound sized for the slowest link. It is correct, but on a fast link it is far more than any real answer needs, so a lost reply costs the whole bound. The code does not time its own reads, so it cannot know how fast the current link is. My idea is to learn that from the reads that succeed. In ReadOnce I take a steady_clock stamp just before SendSysEx. Once the reply has been copied out, I divide the elapsed milliseconds by the same wire length and keep the largest such per-byte figure in readMsPerWireByte_. I only sample reads of at least kMinReadBackSize. A short read's time is mostly latency, so dividing it by a small byte count would inflate the rate and make the learned bound useless. I keep the maximum rather than an average so that one slow reply widens the bound for good and nothing ever narrows it below an observed worst case.

ReadBackWait then uses readBackMarginMs plus twice that rate times the wire length, and caps the result at the slowest-link value. Until a long read has succeeded the rate is zero and the old bound applies unchanged, so the first reads and short-only sessions behave as before. The factor of two leaves room for jitter. The cap means learning can only shorten a wait, never lengthen one. readMsPerWireByte_ needs a declaration initialised to zero, and it probably has to be reset wherever the link is reopened. That still needs a look.

Tests should pin down three things. A lost Read answer on a fast simulated link should end after roughly the learned bound, not the slowest one. With no long read yet, the wait should equal ReadBackWaitMs. And the learned value should never exceed it. The lossy-device benchmark comparing runs with and without the read-back should then show the read-back costing far less.